The reader for the web service's XML replies has three problems. A reply that was corrupted in transit and carries stray control bytes, such as a zero byte, is not reliably refused, and when it is refused the message does not say what was wrong. A character reference padded with many leading zeros is rejected even though it is valid. A value written in pieces, through CDATA or references, can read back as different bytes than the same value written plainly. Corrupted replies should fail with a clear message, and a value's bytes should not depend on how it was spelled.

Today the reader treats only the zero byte as special, and only as a character that ends a name. Any other control byte below the blank passes through. The skip-to-terminator loop steps over it, the text loop appends it, and a name simply runs past it. When a zero byte cuts a name short, the error comes later from whatever check trips next, and it says nothing about the real cause. XML allows only tab, line feed and carriage return below 0x20. Anything else in a reply means the transfer went wrong, and the user should be told that directly.

My plan is a 256-entry table of the forbidden controls, built at compile time like the name-stop table. The name-stop table then starts as a copy of it, replacing the lone zero entry. After a name is scanned, if it stopped on a control, I fail at once with a dedicated message that gives the byte in hex. For text the reader skips up to a terminator, and for plain runs of content, one helper walks the range. It moves P onto the offending byte before failing, so the reported character position points at the byte itself and not at the start of the run. I check only where the reader already walks the bytes, so the extra cost is one table look-up per byte. Hex value spans still take the fast path, which accepts nothing but hex digits and so cannot hold a control anyway.

References currently search for the semicolon with memchr within the next 12 characters. That is an arbitrary limit: "&#x00000000041;" is well-formed and gets rejected. I will scan forward until the first name-stop character and then require that character to be a semicolon. The name-stop set contains ';', '&', '<', whitespace and now the controls, so the scan still ends at the first character that cannot belong to a reference. The existing number parsing must then cope with long digit runs. I need to check that leading zeros cannot push it into overflow or a wrong value.

The third problem is in the slow value path. When a value holds references, CDATA or markup, the reader gathers the digits, decodes them into a QString with DecodeHexText, and stores a text field. AsBytes on a text field goes through ToWire on the QString, while a plain span is decoded straight from the hex. The two routes probably do not give the same bytes for every value. So I will keep the gathered digits as digits. The reader checks that the count is even and that every character is a hex digit, keeping the existing "not hex-coded text" error, and passes the digits to the builder.

That needs support in the data set. It needs a string holding the gathered digits, cleared in Clear and exchanged in Swap. It needs a way to mark a field whose offset points into that string and not into Reply; the top bit of Length is free, since no span comes near 2^63. A single accessor should return the first digit and the digit count, so that ValueOf and AsBytes decode both kinds of field the same way. The builder's TextField is replaced by a function that appends the digits to that string and records the marked span. I must confirm that no remaining reader of Length compares it with kText in a way a marked length could confuse.

Tests should check each of the following. A 0x01 byte in plain text, one inside a comment, and a zero byte inside a tag name each fail with the control-character message at the right position, while tab, CR and LF are still accepted. A reference with many leading zeros decodes correctly. One without a semicolon still fails. A value split by CDATA or written with character references gives exactly the same AsBytes and text as the same value written plainly. Odd-length or non-hex gathered digits still raise the existing error.